Numbers come out in different shapes depending on where they are written. Chart axis labels, the chart editor, operation cells and dialogs, and stream error messages each do their own rounding and separator swapping. Some show plain digits and others an exponent form for the same value. Some use the locale separator and others a hard-coded comma. I want numbers written and read one consistent way everywhere, so that a value shown in one place looks the same in another.

In the chart engine, `Graduation::Libelle` builds labels with a negative exponent by hand. It takes the digits of `n`, pads leading zeros so there is at least one digit before the separator, and inserts `DecimalSeparator()` with exactly `-exposant` decimals. `FormateNombre` returns "0" for zero, and otherwise probably falls to the default `to_chars` text, which can pick the exponent form for values a reader expects in plain digits. The chart editor's `EcritNombre` does it differently again: plain digits for magnitudes from 1e-6 up to but not including 1e15, the general form beyond. So the same value can be shown two ways, and several other files also roll their own formatting.

I'm moving all of this onto the shared number routines in `platform/Numbers.h`. `FormateNombre` takes over the editor's range rule, plain text for zero and for 1e-6 ≤ |v| < 1e15. `EcritNombre` then just calls it. For labels with a negative exponent I need the shared decimal writer to keep the fixed decimal count and the leading zero. The old code gave "0,0" for n = 0 with one decimal, and "-0,05" for a small negative. The non-negative exponent path stays as it is, appending zeros only when n is nonzero.

Tests should pin down:
- zero, and whether -0.0 comes out signed;
- both range boundaries;
- small negative labels that need leading zeros;
- the locale separator being used throughout.